The Events page in the main window is still only a "not built" placeholder. Users cannot see the module's event queue there, cannot ask for its state, and cannot follow events as the module reports them. The page should show the queue and the operations of the selected event. It should offer the right actions for the connection type: following over USB, and event status and manual alarm cancel over a network link. It should also translate with the rest of the window.

Right now CreatePages builds each page widget through a switch. Any page with no case, and pgEvents is one of them, falls into the default branch and gets a TNotBuiltPage. PageBuilt also leaves pgEvents out, so the rest of the window treats it as unbuilt. I want to keep the follow logic, the count choice and the USB-versus-network action visibility out of this already long file. So the page gets its own companion unit, declared in the header as CreateFollowPage, LocalizeFollowPage and the Do… handlers. Here I only call CreateFollowPage next to the other Create…Pages calls, before the switch. That creation must come first, or the new pgEvents case would hand a null m_EventQueuePage to the page stack. I also add pgEvents to PageBuilt and call LocalizeFollowPage from Localize.

Tests should pin down the following. PageBuilt(pgEvents) is true. Over a network link the follow actions are hidden while event status and manual cancel are shown and enabled. The queue grid fills from the status query. Unasked DBEV notices add rows while the page is open. The screenshot walker can probably exercise following and stopping over USB.